Several source files each carry their own private helpers for copying a C string into memory from the project allocator and freeing it again. The copies differ in small ways, such as null handling and whether a length is given. One shared, consistent way to do this is wanted, so behaviour matches everywhere and there is one place to fix.

In this file, copy_text(text, length) allocates length + 1 bytes with mem_alloc and copies length bytes, but never writes the terminator. It backs sstr_set's heap path and the inline branch of sstr_take_text. The other copies differ as well. The shared-memory one returns nullptr for a null input, and try_create depends on that. The other null-terminated ones call strlen unconditionally. One free_text takes a reference and clears the pointer; the rest take a plain pointer. Every free sizes the block as strlen + 1, so a copy has to be exactly length + 1 bytes with a zero at position length, or the size passed to mem_free is wrong.

So I'll add mem_copy_text to the memory module with a null-terminated form and a length form, plus mem_free_text, and replace every local helper with calls to them. Both copy forms should write the terminator and accept a null input. Since callers such as kxgl_font_destroy and kxgl_font_loader_set_directory reassign or discard the pointer right after freeing, losing the pointer clearing is probably harmless, but I'll check each call site. Tests should confirm that a copy of given length ends in a zero, that null in gives null out, that freeing null does nothing, and that sstr_take_text on an inline string returns terminated text.